`IgnoreBlock::AddLine` runs once per line when ignore patterns are loaded, and building each line's "#LINE n:" marker takes three separate appends to `texts`. For large ignore files, that should be a single append, with the stored text and offsets exactly as they are now.

Right now `AddLine` formats `lineNumber` into a 16-byte scratch array with `std::to_chars`. It then appends "#LINE ", the digits and a ':' to `texts` one at a time, and each append repeats the size check and may grow the buffer. I want to build the whole header in one stack buffer that already starts with "#LINE ". The digits go in from offset 6, with the `to_chars` bound kept one byte short of the end so the colon always fits. Then one append with an explicit length writes the lot. I'm keeping `to_chars` rather than a printf-style call, so there is still no locale work and no terminator handling.

The buffer size needs care. Six prefix bytes, at most eleven characters for an int including a minus sign, and the colon come to 18, so 24 leaves room. Even if `to_chars` failed, it returns `ptr` equal to the bound, and the colon still lands inside the array. `item.textAt` is taken before the append and `item.bodyAt` is worked out from `texts.size()` after it, so both offsets should come out the same. A test should check that the marker text is exactly "#LINE n:" for 0, a large number and a negative number. It should also check that `bodyAt` is unchanged for lines with and without a leading '!'.